The wx smoke tests check the gallery, but nothing opens the real main window template with its menu attached. We need a smoke test that brings up that dialog with its menu and icon and makes four checks: the client area keeps the template's size, a menu item's check state is right, a combo box shows its entry, and a control's enabled state is right. It should also save a screenshot for review.

Right now the smoke tests draw and photograph the gallery, but the main window is never exercised through the wx backend. Adding a menu strip is the part most likely to go wrong: the frame could shrink the client area to make room for the menu, when it should grow so the client area keeps the template's size. I'll write a small CDialog subclass built on kDialogMain. Its OnInitDialog sets kMenuMain and the application icon, fills and selects combo 1048, and sets status text on 1005. This covers the setup paths that real startup code probably uses, without pulling in the whole application.

The test runs its checks inside CWxBackend::WhenIdle, once the dialog is actually shown. It checks that the client size is exactly 948×597, that menu item 32778 is checked, that combo 1048 reads "Online", and that item 1002 starts disabled. The 32778 and 1002 expectations presumably come from the template's own defaults, and that needs a look. It then saves main_window_template.png to LARKSPIN_SCREENSHOT_DIR and ends the dialog with kIdOk. Outside the callback, the test asserts that DoModal returns kIdOk and that the screenshot was saved. This way a hang or a failed save shows up as a test failure.